The benchmark report states how the star field and plot drawing compare with their reference runs. It says nothing about the picture library's JPEG loading or 45° rotation against Qt's own QImageReader and QImage::transformed. It should report both comparisons and show when ours falls too far behind Qt.

TRatioReporter::PrintRatios pairs a measured run with a reference run and prints the quotient with a label, a number and a flag. For the star field the number and flag are large ? 10 : 0 and false. For the plot lines they are 1.5 and true, which probably means a ceiling on how many times the reference cost we tolerate. The benchmark file is gaining BM_JpegLoad against BM_JpegLoadQt, which read the same 4000 x 3000 JPEG. It is also gaining BM_Rotate45 against BM_Rotate45Qt, a smooth 45° turn of 1920 x 1080. Without entries here, their times appear only as raw numbers.

I'll add two PrintRatio calls in the same form as the plot-lines ones, with ours first and Qt as the reference. The labels are "x QImageReader" and "x QImage::transformed". The limit is 1.2 for loading, which is tighter because both sides decode the same file, and 1.5 for the rotation. Neither benchmark takes an argument, so the names carry no "/N" suffix and must match the registered names exactly. A run filtered to a subset leaves one side missing. I still need to check that PrintRatio skips that case quietly. A test run should show both lines, with the ratios at or below their limits.